A package carries only the first 30 characters of each field name. When a received relation has two fields that agree in those 30 characters (case ignored), the receiver maps both by name and can put one column's value into the other. Such a relation should be refused on receipt: no records applied, and an error logged that names the relation and both fields.

Today MapPackageRelation checks the package's relation name. On a mismatch it clears relation.Fields, which makes its records be refused, and logs an error. Then it builds PkgFieldMap by matching each package field to a local field through PkgKeyName, which compares case-insensitively within the 30 package characters. If two package fields reduce to the same key, both match the same local field, or the pair gets crossed. Nothing notices, and the values silently land in the wrong columns. The sending side is probably getting its own refusal at discovery and deployment for offline groups. Packages written by a source that did not refuse the relation can still arrive, so the receiver needs a check too.

I'll reuse the refusal the name mismatch already uses: clear relation.Fields and log through engine.LogError, naming both clashing fields. I'll put the clash detection in a small exported function over plain name strings, so the sender checks can share it and tests can call it directly. It returns the first clashing pair. A pairwise loop is fine for relation-sized field lists. The header comment on MapPackageRelation needs a line about this. Tests should pin down that 31-character names differing only in the last character clash. A name against its own 29-character prefix must not. Case-only differences must clash. The mapping test should feed truncated names and check that Fields ends up empty and the log carries the new message.